The document loader reads some arrays on a fast bulk path. Today nothing checks that a document loaded this way comes out the same as one loaded through the general JSON route, or fails with the same message. We have already found one divergence: a selection tag's "polygons" list written as nested lists is taken as polygons. Tests need a way to load a document from text with the bulk path turned off, so they can compare the two routes on many edited documents. Normal loading must keep the fast path.

At the moment loadText sits in an anonymous namespace in this file. It calls parse, and parse calls loader::parseDocumentText, which always reads arrays under object keys in bulk when it can. If the one-pass parser declines, parse uses check and nlohmann to name the problem, or to build the tree. A test can reach loading only through LoadDocumentText and LoadDocumentFile, and neither can turn the bulk path off. So there is no way to get the general path's result for the same text to compare against.

I'll give parseDocumentText and the Parser a bulkArrays flag, defaulting to true. When it is false, Parser::open skips bulk() and every array stays in the Json tree. parse forwards the flag. Then I move loadText out of the anonymous namespace into namespace loader, and declare it in the loader context header with bulkArrays defaulting to true. That way tests can call loader::loadText(text, dir, false) directly, and I don't need to widen the public LoadDocument API. LoadDocumentText and LoadDocumentFile call loader::loadText with the default, so their behaviour stays the same. Because loadText now has external linkage, I need to check that it clashes with nothing else in namespace loader.

One edge case is already known. A polygonSelection tag's "polygons" list of nested lists gets taken by the bulk reader as polygons. loadTag has to fail at polygons[0] with "expected an integer, found an array", as the general path does. The tests should pin down that both routes give the same written document or the same message on randomly edited numbers and brackets. They should also add that selection-tag case to the list of fault paths.